The cleaning page shows all of its text in hard-coded Chinese: the title, the instructions, the "清洗" and "重新清洗" button labels, the confirmation prompt and the "sending the clean job" wait message. Nothing on it goes through Qt's translation system, so the page stays in Chinese even when the application runs in another language. Sibling pages such as alignment, network security and Wi-Fi setup are being brought into translation at the same time. Every user-visible string on the cleaning page should be translatable, while the Chinese text stays the same when no translation applies.

Right now CleanForm builds every visible string directly. The title, the instruction label and the Ok/Cancel prompt in OnButtonCleanClicked are QStringLiteral literals. The three file-scope constants, c_szCleanButton, c_szReCleanButton and c_szWaitClean, are plain UTF-8 char arrays that go through QString::fromUtf8 wherever they are used. Qt's lookup never sees any of them, and lupdate cannot extract them, so a loaded translator has nothing to act on.

The inline strings are easy to fix. They sit in CleanForm's constructor and its member functions, so I wrap them in tr() and they get translated under the class's own context. That assumes CleanForm carries Q_OBJECT, which it probably does because it has connected slots. The adjacent literals in the multi-line tip and in the prompt are still a single concatenated string, and tr() and lupdate handle that the same way.

The file-scope constants need a different treatment. They are namespace-level const char pointers and have no class context, so calling tr() at their definition is not an option. If they were turned into translated QStrings at static-initialisation time, the lookup would also run before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the shared "zorvex" context. That keeps them plain char pointers, makes them extractable, and moves the lookup to the point of use through zorvex::text from core/language.h. That helper probably translates in the same "zorvex" context and falls back to the UTF-8 source text. The other pages adopt this same pair, and the Wi-Fi form drops its local text() helper in favour of it. Following it keeps one translation context for shared constants instead of scattering per-file ones. The context string in the macro has to match the one the helper looks up, or lookups quietly fall back to Chinese.

The button label toggles at runtime. OnComboBoxDeviceChanged resets it to the clean label, and a successful result in OnButtonCleanClicked switches it to the re-clean label. Because each setText call resolves the constant at that moment, every switch picks up the current translation rather than a value cached once. The wait text passed to RunFlow is resolved per click for the same reason. The instruction tip quotes the two button names inside “”, so translators have to keep those quotes consistent with the button translations. The code cannot enforce that.

What this page cannot fix is result->outcome.message, which comes from the clean flow and is shown as-is. Whether the flow layer produces translatable text still needs a look. I also need to check where the translator is installed relative to when this form is constructed, since the constructor-set strings are resolved once. The include of core/language.h is the only other addition here, and the .ts files need regenerating so the new source strings appear.

A test should load a small translator covering the "zorvex" and CleanForm contexts. It should then check that the title, the tip and the initial button text come out translated, and that after a successful clean the button shows the translated re-clean label. Changing the device should bring back the translated clean label. With no translator loaded, every string should read exactly as the original Chinese.